The play-board setup used by the input tests lives privately in a single test file: a 3 x 2 grid with set offsets, sound handles, and every tile turned away from home. Other test files that want the same board have to copy it. It should be shared test support so every suite gets the identical board and the same sound handles to check against.

Right now one test file defines its own sound handles, kClick, kSnap, kSwap and kWoosh as 11 through 14, and a local makeBoard. That function builds a 3 x 2 grid of 100-pixel cells and sets the screen offsets to 40, 50 and the grid offsets to 10, 10, so cell (0, 0) sits at screen (50, 60). It assigns the four sounds and turns every tile to angle 90 so nothing snaps by accident. None of this is specific to that file. I am moving the handles and the setup into the shared testing header, in namespace tv::testing, beside the other helpers such as framesUntilSwapEnds. It is a header, so the new makePlayBoard has to be inline.

I am not changing any values. The original file keeps a thin makeBoard that calls the shared function and pulls in the constants with using declarations, so its cases stay as they are. The old comment also said the pointer is outside the window, but nothing in the setup positions the pointer. I will drop that claim from the shared comment. The existing tests passing unchanged is the check that the move kept its behaviour.